Large batches spend much of their time waiting on the disk. Whenever a commit group is due, the batch stops until every one of that group's flushes is done, and only then starts preparing the next suites. We want a due group to commit while the following suites are prepared, so that the disk wait overlaps real work. Nothing visible should change. Entries are still reported in list order, only once their suite is in place or has failed. A suite named again while its group is committing is read only after it lands. The batch still finishes within a low open-file limit.

Right now OrderedCommits owns a single CommitGroup by value. CommitIfDue commits it on the batch's thread once it reaches mostSuites_ suites or has waited kLongestWait. The same happens in CommitIfHolding and CommitOpenGroup. So the whole batch stalls on those flushes. I want at most one group in flight on its own thread while a new open group fills up. That means the group has to move, so it becomes a unique_ptr. A small Committing record holds the moved group's entry indices and keys, a future for its failures, and a jthread. I'm staying with one group in flight rather than a queue or pool. It keeps ordering simple and bounds descriptor use.

The ordering rules need care. An Outcome's waiting flag now covers the committing group as well as the open one. CommitIfHolding must wait for the committing group too if it holds one of the keys, because a suite named again has to be read after it is in place. CommitOpenGroup commits the open group and then waits until every group is done. CommitIfDue should first finish any group still committing before starting the next, so there is never more than one. Failures come back through the future and go through NoteCommitted, so reporting stays in list order. Thread creation can fail with system_error; then the task runs inline. The committing thread blocks asynchronous signals so a termination request reaches the batch thread. Synchronous faults stay unblocked.

Two groups can now hold descriptors at once. The open-file budget in MostSuitesWithinFileLimit has to be divided by two groups as well. The destructor must join a thread still committing, so the type becomes non-copyable. In BatchState, commits must be declared last so it is destroyed first, because a group still committing uses the held folders in recovered.

The low-limit test should run 100 rewritten suites under a limit of 128 and repeat g0.jar early, while its small group is probably committing. It should pin down that the output lists every entry in order and that the JAD sizes match. It should also check that each JAR holds api/Api.class exactly once, which shows g0 was reread only after its group landed.